The render-state set-up still reaches textures, glow strength, the emboss offset, the slot-0 texture transform, the forced-depth-off switch and the planar-reflection UV mapping switch through installable callback hooks. Their defaults are placeholders: textures of size 0 that load nothing, and a planar mapping that is always on. So unless a caller wires everything up, it runs on invented values. The set-up should use the back end's real textures and state directly. The tests should then exercise real texture slots instead of fakes.

Today the set-up reads per-texture data and several globals through a table of function pointers, SRenderStateInputs, which installRenderStateInputs fills. It also asks SMini3DStateLink's usePlanarReflectionUVMapping for the planar switch. The defaults were placeholders from before the textures and geometry code were written: noTextureSize gives 0×0, noLoad does nothing, alwaysHasTexObj is always true, fullGlow is 255, defaultEmboss is 0.01f, noForceZBufferOff is false, and planarUVDefault is true. Those parts of the back end now exist. CTexture carries width, height and gxTex, and the globals live beside them. Routing the set-up through hooks only adds a second place for the values to drift.

I'll delete the inputs struct, its install function and the CTexture forward declaration, and drop the planar member from the state link. The set-up then reads the real values. requestGen takes want[stage]->width and ->height. loadPlanarReflectionMatrix tests gUsePlanarReflectionUVMapping != 0. The other call sites switch to the real texture load, glowStrength, the emboss value, the texture matrix and forceZBufferOff. This needs the geometry and packets headers. I'm keeping the Mini3D link because the lights and matrices really do come from the render API, and tests still need to fake them. The header comment should say which inputs are now read directly.

The tests change too. SFakeTexture wraps a real CTexture over RGBA8 texels with a nearest-sampled GXTexObj, so expected colours stay computable. The fixture resets the back-end globals in SetUp and TearDown so they don't leak between tests. The tests set forceZBufferOff and glowStrength directly. They should still pin down the depth flag cases with forced depth off, and K3 taking the glow value.